When the Software tag check in the converted-EXIF test fails, the output does not show what the tag actually held. That makes failures hard to diagnose. The Software value should be read once per case, and both of its checks should print the actual string when they fail.

In ExifDescribesTheWrittenPicture, when c.hasSoftware is set, the test reads Exif.Image.Software twice through Text(back.exif, ...). Each read is guarded by its own if. One assertion checks that the value starts with "k" by testing that rfind("k", 0) equals 0. The other checks that "23" appears somewhere in the value. Neither assertion streams the string into the failure message, so a failure reports only the mismatched positions, such as npos against 0. It never shows the text that was read. That matters because the stamp can take more than one form, and seeing the actual value is the quickest way to tell which form came back or what went wrong.

I plan to put both checks in a single if block on c.hasSoftware. Inside it I read the tag once into a local std::string named software, and then I append software to both EXPECT messages with <<. I also add a short comment saying that the "k" prefix is one of the stamp's forms. The assertions test exactly the same conditions as before. The change is only in the diagnostics, plus one fewer lookup. The other EXPECTs in the test do not change.